Supporting free-threaded CPython builds requires the lazily created panic exception type to be correct without the interpreter lock. Today it is a plain global pointer that is checked and then written, so two threads creating it at once can race on the pointer and both publish. The type should still be created once, kept for the interpreter's life, and still be forgettable.

Today panic_exception_type reads g_panic_type. If it is null, it creates the type with PyErr_NewExceptionWithDoc and stores the released reference, but only if the pointer is still null. That re-check only protects anything because the interpreter lock serializes callers. Without the GIL, two threads can both see null, and the plain read and write of the same pointer is a data race. forget_panic_exception_type also writes the pointer plainly. The attribute name table and the validator type need the same "fill once, never release, forget when the interpreter goes" handling, so I want one shared holder, Published, in its own runtime header, and not an atomic written inline in each place.

With it, the fast path is get(). fill(std::move(created)) publishes our reference and returns whichever one ends up stored, so a thread that loses the race gets the winner's type. It is worth checking how fill disposes of the loser's reference. If creation fails, we fall back to get(), which may still return a type another thread filled. forget() clears the slot without a decref. A test should pin down that concurrent first calls all return the same type object and that a failed creation leaves the Python error set.